Opening the order creator on a large product file blocks the window until every row is read. I want the table to show its first rows at once and keep taking input while the rest arrive, without changing what the views, sorts, filter, letter jump or copy produce.

Today LoadTable reads the whole table from the file in the current sort and then lays out the basis, so a long product query blocks the window until it ends. The session now has loadProducts, which reads the first rows now and the rest on the event loop, plus finishLoading and loadThrough for commands that need more rows. So LoadTable should read only the first rows, through the row that was current so it can be selected again, and leave the rest to the session. Reading everything up front whenever a command might need it would throw away the gain.

Each command that depends on the whole table must read the rest first: views other than all products, the three sorts and the letter jump. Copy is trickier. A selection that stops before the last row read does not need more rows. A selection that reaches the last row read probably means "to the end", so I read the rest and extend the selection over the new rows with a helper, selectShownRowsFrom, keeping what was already selected. Waiting rows are not in count(), so the filter and views must ignore them. Tests should cover a copy whose selection reaches the last read row, a sort started mid-load, and a load step failing partway.